The package commands that take one set of coordinates (tags, show and delete) each build their command the same way by hand. Each sets a one-argument rule, appends the shared coordinate help to its long text, and binds --repo, --format and, where it applies, --platform. Inside resolve, the step that reads the coordinates for a repository format and checks their route is also written out twice: once for an explicit --format and once for the format learned from the server. This is a cleanup with no change in behaviour. It matters because copies drift, and a fix made to one copy can be missed in the others.

In resolve, the explicit --format branch parses the format with api::ParseRepoType. It then sets t.type, calls parseRef with fl, t.type and text, stores t.ref, and calls checkRoute with the type, mode, ref, fl.repo and search. Later, once the backend has given the repository's own type, the same five steps come again word for word. The two branches differ only in where the RepoType comes from and in how a parse failure is reported: the second wraps the error with the repository name and its unknown format string. The part after the type is known is the same in both.

I'll pull that shared part into a local lambda inside resolve. It captures t, fl, mode, text and search by reference, takes the RepoType, and returns a base::Error, which is checkRoute's result or the parseRef error. A lambda fits better than a free helper because the step needs five values from the enclosing call and has no use elsewhere. A free function would need a long parameter list to carry the same state. Each branch keeps its own ParseRepoType call and its own error text, so the wrapped "unknown format" message stays the same. Each then calls the lambda and returns early on any error, as it does today. A parseRef failure still returns before t.ref is set, and a route error still comes out unchanged.

The command builders are the second copy. newTags, newShow and newDelete each call make_unique<Command>, set Use, Short and a Long built as std::string of the text plus kCoordinateHelp, set Args to cmdutil::ExactArgs(1), and call bindCommon with a platform flag. Tags passes false, while show and delete pass true. I'll add a small file-level function next to bindCommon that takes the use, short and long strings, the flags and the platform bool, and returns the filled-in command. Each caller then sets only its Run lambda. The function takes flags& and not the shared_ptr, because bindCommon only needs a reference and the Run lambdas still capture the shared_ptr themselves. The long text is passed as a const char*, and the function builds the std::string before appending kCoordinateHelp, so the help text joins up exactly as before.

newList is left alone. It doesn't seem to follow the same pattern of one exact argument with the coordinate help, and forcing it into this shape would likely change its argument rules or its help. That needs a separate look before touching it.

Edge cases are few. The wording of Use, Short and Long must not change, newline for newline, because the help output and any golden tests depend on it. The platform flag must stay bound for show and delete and unbound for tags. In resolve, both paths run, so when --format is given, the lambda runs once early and again after the server reports its type. That is the same double parse and check the code does now.

Tests should show that the help output of tags, show and delete is unchanged, still ending in the coordinate help, and that --platform is accepted by show and delete but refused by tags. For resolve, existing cases should keep passing: an explicit --format with bad coordinates fails before any backend call, a format from the server is still checked, and an unknown server format still gives the wrapped message naming the repository.